When a point settings file is opened and then saved with Save As, it is always written as UTF-8, whatever encoding it had when opened. Save As should write the file back in the encoding it was read in, using UTF-8 only for new tables. When Open refuses a file, the operator should be told which line and field broke which rule.

At present, PointFile::fileBytes() calls SettingsFile::write with only the points and parameters. takeFile() moves the read tables in but does not keep the file's encoding, so Save As re-encodes every file as UTF-8. SettingsDocument gets an encoding member that defaults to Utf8. write() gains an encoding parameter, and the reader presumably records the detected encoding in the read result. So takeFile() copies m_read.encoding into the document, and fileBytes() passes it to write(). resetTables() sets the encoding back to Utf8, because New produces tables that did not come from a file. A refused Open never reaches takeFile(), so a failed Open does not change the stored encoding.

The shared interface also gains a pure virtual refusal(). PointFile can return m_read for it, which suggests the read result now carries the reason, value and ruleText. The pulse kind needs the same treatment, so its file class still needs a look. Tests should check that a non-UTF-8 file survives an Open followed by Save As with its encoding unchanged, and that New then Save As writes UTF-8.